The embedment-check dialog needs to show how far each pile row reaches into the bearing stratum, and it has to do this from the input alone, before any calculation has run. Today that rule exists only inside the bearing calculation engine: finding the bearing boundary, building the pile line and crossing it with the ground boundaries. It also needs a calculation object and reports bad input as a refusal message. The dialog, the engine and the detailed report's embedment check must all apply one rule, so that they can never give different embedment figures for the same design.

Right now `CSijiCalc::BearingTop(bool multi, int* rows, int* b, double* ytop)` gets the row count from `RowCount`. It sets b from `m_nBearingBoundary`, adding 1 for a single-length design and never letting it go below 0. It checks rows against 1..30, and checks the strata count and b (`b >= n` for different lengths, `b > n` for single). It then sums layer thicknesses into `ytop = -max(top, footing depth)`. When a check fails it calls `Refuse` with a message. `PileLine` is a const member that puts heads at y 0 for different lengths and at -zf for a single length. It then runs vertically, or along angle ① for raked piles, over the length plus the projection. None of this can be reached without an engine instance, and the failure path is tied to the engine's refusal.

I'll move the rule out into free functions declared next to `LayerTable`, all taking a `const CDesignRecord&`. `FindEmbedmentLine` reads `multi` from `m_nLengthMode == 1` itself, so callers can't disagree about it. It fills a small `EmbedmentLine` and returns an `EmbedmentFault` (Rows or Boundary) instead of refusing, so the dialog can present bad input in its own way. `BearingTop` shrinks to taking that struct, and the engine should keep turning each fault into its existing messages. `SectionPileLine` takes an explicit `fromGround` flag rather than tying the head level to `multi`. The engine's `PileLine` then passes `!multi`, which keeps its present behaviour. `CrossBoundaryLine` checks `j` against the size of `m_aStrataBoundary` before it delegates to `CrossBoundary`. This matters because dialog input is unvalidated, and a boundary number may point outside the table. `PileRowEmbedment` gives the dialog one call per row and returns false when an input is missing or an edge misses the bearing top.

Tests should pin down that engine results don't change for single- and different-length designs, including raked piles. They should also cover each fault edge: rows 0 and 31, strata count 0 and 31, b equal to n for different lengths and b above n for single. Two more cases: a bearing top shallower than the footing is clamped to the footing depth, and `CrossBoundaryLine` returns false for a negative or too-large `j`.